A small BLF file whose containers are nearly empty but each claim the largest unpacked length makes the reader reserve gigabytes for its entry list. That happens because each claim is believed up to what deflate can possibly produce. The reservation should stay near what the file's size warrants for realistic CAN traffic. A file that compresses unusually well can simply grow its list as it is read.

The loader sizes its entry list from the library's count of object bytes, divided by the smallest object that becomes an entry. That count is then lowered to the head's object count where the head gives one, and capped at what a record holds. Right now the library believes each zlib container's stated length up to (packed + 1) × 1032, which is deflate's worst-case ratio. So a file made of containers that claim the most but inflate to nothing reserves far more than its bytes justify. I am changing the library to believe a container up to 32 times its packed bytes. Real CAN traffic deflates by roughly 5 to 15, so 32 leaves headroom. I prefer this to keeping 1032 with some clamp on the total, because it ties the reservation to the file's own bytes. The price is that a file deflating better than 32:1 starts under-reserved and its list regrows as it fills. That only costs some copies, not correctness.

In this file, only the comment in load() needs to change. It should describe the new belief ("what CAN traffic deflates from") and both edge cases: implausible claims reserve only what the file size warrants, and files that compress unusually well grow the list. The test row should pin the bound at exactly packed × 32, with the name updated to match. The header comment in the library also needs the new wording.